Nothing on the note side happens today until some other piece is wired in. Note windows only open once a window factory has been handed to the app services; until then, showing a note opens nothing. The global hot keys are never grabbed, because that waits on the capture dispatcher, which does not exist yet. So the new-note and hide-all keys do nothing. The app should open real floating note windows by itself, and grab those two keys at launch so they work now. The keys must not be grabbed before the storage-failure warning has been dealt with.

Right now `AppServices` gives `FloatingNotesManager` a lambda that captures `this` and forwards to `m_noteWindowFactory`. If nobody calls `setNoteWindowFactory`, it returns an empty pointer, and `show()` opens nothing. `installHotkeys` takes only the callback. It builds `HotkeyManager` from the platform `GlobalHotkeys` alone, and its comment speaks of grabbing all four keys. Nothing calls it during launch. `AppDelegate::applicationDidFinishLaunching` has only a comment where the hot keys should go, saying the capture dispatcher will install them.

The note window is a known, fixed type, so the indirection buys nothing. I'll have the factory lambda build a `FloatingNoteWindowController` straight from the note, the store, `Settings::shared()` and `Clock::system()`, and drop the settable factory and its member. The lambda then captures `store` by reference instead of `this`. That is fine because `m_noteStore` is declared before `m_floating` and so is destroyed after it. I could keep the factory member and set it from elsewhere at startup, but that leaves a window of time in which `show()` silently does nothing. It also spreads the wiring across two places.

For the hot keys, I don't want to wait for capture, and I don't want to grab all four chords when only two have actions. So `installHotkeys` takes the list of actions to grab and hands it, with `Settings::shared()`, to `HotkeyManager`. A new `installNoteHotkeys` asks for `newNote` and `hideAll` only. When the capture dispatcher arrives, it replaces this call in `delegateParts()`. One thing to keep in mind: the manager is still made once, so a later call replaces the callback but not the set of grabbed actions. That is acceptable only because installation happens once, at launch, and the header comment should say so.

The action handler captures a `QPointer` to the floating manager and returns early if it has gone. On every other press it posts `tarnwickHotkeyFired` with the action's raw value. For `newNote` it inserts a blank note through `FloatingNotesManager::insertBlankNote`, makes it the active note in the store, and shows its window. For `hideAll` it toggles between `hideAll()` and `restoreAll()` depending on `isHidden()`. Then, only if the windows ended up hidden, it calls `relockAll()` on the unlock session. Putting notes away seals private ones again, but bringing them back should not lock anything the user had open. Checking the state after the toggle, not before, keeps that rule in one place.

When the keys are grabbed matters. `AppDelegate::Parts` gets an optional `installHotkeys` function, which `delegateParts` fills in to call `installNoteHotkeys`. The delegate calls it right after the storage-failure warning. If the user chooses quit there, we return before grabbing anything. While the warning is up, a pressed chord still reaches the application it was meant for. The check on an empty function keeps tests and other callers that build `Parts` themselves working without hot keys. The header comments for `installHotkeys` and the removed factory setter need updating to match, and anything that called `setNoteWindowFactory` or the old one-argument `installHotkeys` still needs a look.

Tests should cover these points:
- No chord is held before the warning returns, and none at all if it returns quit.
- `newNote` leaves exactly one new blank note that is active and shown.
- `hideAll` alternates between hiding and restoring.
- `relockAll` happens only on the hiding press.
- The notification carries the action's raw value.
- A press after the floating manager is gone is a no-op.